The folder-safety check, which decides whether a folder may be filled and later removed along with an application, looks only at the user's own paths: HOME, the archive, the start directory. It still accepts the system's standard folders such as /opt, /tmp, /usr/local and /var/lib, folders on the program search path and the folders above them, and other users' home folders such as /root. All of these should be refused, while folders nested inside them stay allowed.

The test builds a scratch tree with a home folder, a packages folder and a symlink to home. It sets HOME and lists the survivors that must outlive a removal: the archive file, the start directory and the others. It then checks each case folder against the expected verdict. So far the cases only cover paths derived from those survivors. I want the rule widened so that removing the folder never takes any of these with it: a standard system folder, anything that contains one, any directory listed in PATH, or any user's home folder whatever HOME says.

In the test I create tools/bin under the scratch directory and append it to PATH. I expect tools/bin and its parent tools to be refused, and tools/bin/app to be allowed. I add /opt, /tmp, /home, /usr/local, /usr/local/bin, /var/lib and /root as refused, and /opt/Editor and /usr/local/Editor as allowed, so the rule is pinned to the folders and their ancestors, not to everything under them. The checker itself, probably CheckRemovableFolder, has to read PATH and some fixed system list, and it probably needs to find other users' home folders too. That part of the code still needs a look.